The benchmark's peak-memory column is unreliable. In the forked child, the reading is the growth of the process's lifetime maximum resident set. That mark is probably already raised by work done before the fork. Freed heap the child inherits can also absorb the translation's allocations without new pages being touched. Small or repeated inputs can therefore read near zero and understate the real footprint. I want the figure to count every page one translation actually touches.

Today `peak_megabytes` forks and calls `getrusage` before and after `brintavel::translate_qir`. It reports the difference in `ru_maxrss`. That field is a high-water mark. If resident memory was ever higher than the translation will need, the mark does not move and the growth reads as zero or too small. Free heap the allocator keeps also lets the translation reuse memory that is already resident, which hides its cost. Diffing two `getrusage` calls cannot fix this, because the mark cannot be lowered that way. So I have to work on the baseline itself. First I call `malloc_trim(0)` so freed heap goes back to the system. Then I write "5" to /proc/self/clear_refs, which resets the peak-RSS mark, and take the current VmRSS as the baseline. After translating I read VmHWM and subtract that baseline.

I need a small helper that pulls one field from /proc/self/status in MB. It returns -1 if the field is missing. This ties the benchmark to Linux and glibc, and that needs a look at whether it only ever runs there. A failed translation still reports -1. The rusage header is no longer needed. It gets replaced by malloc.h and fstream. I can check the result by hand: a known large allocation inside the translation should show up close to its size, not as zero.